The account code reports failures in inconsistent ways. A failed password hash throws an exception. Authenticate, Logout, Me and SetPremium return plain values or nothing, so a database failure there cannot reach the caller as an error. Every write has to remember to commit by hand, and openSession even commits its caller's transaction for it. Rows are also read by column position, which breaks quietly if a SELECT list is reordered.

I want each of these operations to return its failure as an ordinary error result. Each write should commit only when the operation succeeds and should leave nothing behind when it refuses or fails. Columns should be read by name.

Today each operation opens its own handle on db_. Writes use a Tx and reads use a Read or Acquire, and every write ends with an explicit tx.Commit(). Register and Login pass their Tx into openSession. That helper inserts the session row, commits the caller's transaction and only then builds the View. So the commit happens in a helper, away from the code that opened the transaction. hashPassword throws DbError when crypto_pwhash_str fails. Authenticate returns a bare int64_t, Logout and SetPremium return void, and Me returns a std::string, so none of them can report a database failure as a normal result. Statements read columns with s.Int(0) and s.Text(1).

The root problem is that committing is a separate manual step at each call site. Any early return before tx.Commit() relies on the Tx destructor to roll back, and a hidden commit like the one in openSession is easy to misuse. I could keep Tx and make Commit return a Status, but every site would still need its own commit. Instead I'll have db_ run a callback inside a read or write transaction. Write commits when the callback returns a value and rolls back when it returns an error. That lets Refuse(409, "username_taken", ...) inside Register, or the early returns in UpdateMe, simply return. openSession then takes a Conn, stops committing, and builds its View inside the same transaction, so it sees its own insert before the commit. UpdateMe and the Upload path in another file build their View inside the transaction as well. Upload's storage failure is returned as a Refuse from inside the callback, and I'm counting on Write to roll back the media row in that case. That is the behaviour to check most closely.

I'll keep password hashing outside the write transaction, as it is now. The hash is slow, and holding the write lock during it would stall other writers. hashPassword becomes a Result<std::string> that returns Internal(...), and both Register and ChangePassword check it before opening the write. In Login, the account lookup moves into a read callback that returns a small struct. A missing user gives id 0, which still leads to the same "wrong username or password" refusal. Authenticate keeps returning 0 for an empty token or one longer than 256 without touching the database. Logout returns "{}", and SetPremium turns a Result<bool> into a Status.

For columns read by name, an aggregate needs an alias. The unread count becomes COUNT(*) AS unread. In the feed code, seq is aliased to cursor, probably because the paging helper reads that name. Every other read switches to the actual column names, such as owner, kind, pass, user, renamed and root.

The signature changes ripple outward. Every caller of Authenticate, Logout, Me and SetPremium has to handle a Result or Status now, and the request handlers need a look to make sure an error becomes a proper response instead of being dropped. The other Store files (publishing, feeds, uploads) need the same conversion so that nothing still uses Tx or Read. Any helper that reads columns by position needs a check too.

Tests should pin down several cases. Registering a taken username returns 409 and adds no user row. Logging in with an unknown name gives 403, and so does a wrong password. Changing the password reports how many other sessions were closed and keeps the current session. An UpdateMe rename inside the 30-day window is refused and changes none of the other fields in the same body. Authenticate with an empty or oversized token answers 0, and a logged-out token also maps to 0.